When a menu item in the in-window menu strip is renamed while the app runs, the open menu panel still shows the old title. An example is Undo becoming "Undo Place Blocks". Users see stale command names. When an item is renamed, its open menu should show the current title, and the panel should grow to fit a longer title. Key equivalents should stay aligned at the panel's right edge.

Right now MenuStripSync walks each menu's items and only updates enabled state and highlight shading on the label and key-label widgets. The label text is set once, when the strip is built. Nothing notices a later rename through the platform menu layer. Another part of the project is gaining a getter and setter for a command's title, so I can ask PlatformGetMenuCommandTitle for the current title during sync. I only do this for the open menu, because closed menus aren't visible, and querying titles every frame for every item would be wasted work. I compare the result against WidgetGetText. That call may return null, so I treat null as a mismatch. I only call WidgetSetText and WidgetUpdate when the text really differs, which keeps the common case cheap.

A longer title can overflow the panel. So after a rename I work out the needed width: the label, padding on both sides, and the key gap plus key label width when the item has one. If that exceeds panelWidth, I widen the panel and re-place every item's key label at the new right edge, using PanelLeft and the midpoint of each item's top and bottom. I never shrink the panel, so a shorter title simply leaves slack. A test should rename a command, open the menu, sync, and check three things: the label text is updated, the panel is wider, and the key labels moved right.